The test that checks a joint is solved as often as its bodies ask compares the chains' final states through a small wrapper type defined inside the test, only so that it can be checked with EXPECT_TRUE and EXPECT_FALSE. When such a check fails, the output says only that a boolean was wrong, not which link's position or speed differed. I want the states compared directly with the usual equality assertions, still exactly to the bit, so that a failure shows the differing values. The test's comments should also say plainly what a chain is and what its state holds.

Right now the test defines CState, a struct that holds a std::vector<CVector> and has its own operator== comparing x, y and z of each vector with exact ==. The state lambda fills it with each link's global position, linear velocity and angular velocity. The checks then read EXPECT_FALSE(state(loose) == state(fine)) and EXPECT_TRUE(state(beside) == state(fine)), and the same for greedy. That works, but it hides the data: on failure gtest only reports true against false, and CState has nothing it could print anyway.

The wrapper exists only because CVector had no usable equality for std::vector's operator== to build on. With equality available on CVector, a plain std::vector<CVector> compares element by element by itself, and EXPECT_EQ and EXPECT_NE can take the two states directly. I prefer this to keeping CState and adding a printer for it, which would add more test-local code for the same result. I drop CState, have the lambda return the vector, and switch the three checks to EXPECT_NE and EXPECT_EQ.

The main risk is meaning. The old comparison was bit-exact, and that is the point of the test: beside and greedy must move exactly as fine does. I need to confirm that CVector's operator== compares the components exactly and not within a tolerance; if it uses an epsilon, the equal checks would weaken quietly and the loose-against-fine check could start failing. EXPECT_NE also needs operator!= on the vector, which the standard library defines as the negation of its operator==, so it needs nothing more from CVector than equality. Whether gtest prints CVector readably, and not as raw bytes, depends on an output operator or PrintTo existing for it, and I should check that too. NaNs would compare unequal under both the old and the new comparison, so that does not change.

I also tidy the comments. The chain's comment becomes one line saying it is three boxes hanging from the world at top on ball joints, with the lowest one heavy. A line above the state lambda says it holds each link's place and speeds, compared to the bit. The assertions themselves stay the same: loose must differ from fine and come apart more than twice as far, beside and greedy must equal fine exactly, and the loose chain's lowest joint must still be simulating.